When I want to look closely at part of one trend chart, I can only zoom the time axis. The values stay at the fixed y bounds set in Options, so small changes are hard to see. I want Ctrl plus the mouse wheel to zoom one chart's y axis around the pointer, without changing the saved bounds. There should also be a View menu command that puts both charts back to those bounds.

Right now chartWheel takes only the delta, the modifier and x. Any turn with a modifier returns early, and the comment there already says Ctrl is meant for a y zoom later. The wheel connection throws away the y argument and never says which chart sent the event. So I am widening chartWheel to take a firstDisplay flag and y as well. The connection supplies them, with number == 1 as the flag. Ctrl then calls ZoomYAt on the chart the wheel turned over, and no modifier keeps calling ZoomAt. I am also adding a ResetVerticalZoom action to the View menu next to FitAll and BackToLive, with its QAction member declared in this class.

The zoomed range lives in the trend view as a per-chart optional shown range, kept apart from the Options bounds so that nothing saved is changed. Fit all and Back to live clear it as well. Tests should check that the value under the pointer keeps its height, that zooming in and back out by the same factor gives the original range, that the span stops at its narrowest and widest, and that a zoom on one chart leaves the other alone.